Gathering each part's bounding box while grouping figures decodes every whole figure just to read its points. On a large store that is costly, so the box should come from reading the points directly. The height axis must stay correct, including heights on a figure's later points. Today's test checks only x and y, so it would not notice if heights went wrong.

Today `ReadPairs` calls `AddPoints` on `store.Figures[i]`, which builds a full `TFigure` and loops over `FigurePointCount` points. I plan to read x, y and z per point straight from the store's heads, tails and heights. Bounds then build up in a per-part box that starts at +infinity and -infinity, and each part is given its box's result at the end. Non-finite points still clear `EveryPointFinite` and are skipped. Because `std::min` and `std::max` keep the first of two equal values, +0 against -0 keeps whichever was seen first, so the existing signbit check should hold.

The risky part is z. A 2D figure reads 0.0 when there are no heights at all. A point-wise reader could also easily take z from the wrong slot or only from the head's points. So the test adds a 3D line whose height extreme (7) is on its second point, and a 3D triangle whose lowest height (-3) is on its third point, the tail. It then expects Low[2] to be -3 and High[2] to be 7. The threaded loop that follows probably checks that parted bounds match, which covers the per-part merge too.